The Qt dialog layout test draws every dialog only with fresh, default values. Texts that the dialogs fill in at run time, such as project names and values, are never checked for room, so a long name can be cut off without any test noticing. I want the test to also draw each dialog with a real project whose names are as wide as possible. It should confirm that live dialogs draw in their own dark colours rather than the toolkit's light default, and that no dialog is skipped.

Right now the test makes one QuietHost and calls app::ForEveryDialog. For each dialog it grabs a picture, checks that "prefs-sheet" yields 8 files, and calls ExpectWhole. Since every dialog opens empty, run-time texts never get measured. The gallery now lives outside app, includes as "DialogGallery.h" in namespace gallery, and takes a project. So I loop over two gallery::Project values. One is empty, for fresh values. The other is the demo project at DemoProjectSource() + "/demo.zrp" with ui::qt::WidestCharacter(), so every name is built from the character the font draws widest. That is the worst case for width, which beats picking some long sample string. Each pass gets its own QuietHost so state from the first pass cannot leak into the second. I scope the trace on both the project file and the dialog name.

Beyond wholeness, I want to catch dialogs that fall back to the toolkit's light background. For every dialog except "prefs-sheet" and "about", I probably expect the pixel at (1, height − 2) to be opaque black, 0xFF000000, since the picture is forced opaque. "about" keeps its own look, so it is excluded. I also count the callbacks and expect 10 per project. That way a project that makes the gallery skip or fail to open a dialog shows up as a failure instead of passing silently. WidestCharacter needs the widget application, which the fixture probably already ensures; that still needs a check.